The screen tester decides what a one-line label shows, and what the last line of a shortening wrapped label shows, using its own copy of the "fit or shorten with …" rules. Nothing keeps that copy in step with how views actually draw a line, so a test can read text that is not on screen. Placeholders in narrow text fields are also read whole even when they do not fit. There should be one definition of how a single line is fitted to a width, used by both drawing and reading, so what the tester reads always matches what is drawn.

Today `textAsDrawn` builds a `measure` lambda around `textSize` with an unlimited constraint and one line, and handles one-line labels itself. For `Clip` it keeps the whole text if it measures within `width + 1.0`, and otherwise counts how many leading characters fit under the same slack. For the truncating modes it also keeps the text whole within `width + 1.0`, and otherwise hands off to the local `shortenedToWidth`. That helper walks `kept` down from one less than the character count. For each count it builds a candidate with "…" at the head, the middle (the front gets `(kept + 1) / 2` characters) or the tail, and returns the first candidate that measures within `width`, with no slack. If none fits, it returns the bare ellipsis. The wrapped case repeats the same pattern on the rest of the text after the last full line, after turning "\n" and "\r" into spaces.

All of this is fitting one line to a width, and it has nothing to do with the tester as such. Because it lives here, the drawing side has to reproduce it independently. Any change to the slack, the middle split or the mode handling would make the tester disagree with the screen. The text field placeholder shows the same gap: its reported text ignores the width entirely.

I am moving the whole routine into the text layout module next to `textSize`, as `lineAsDrawn(text, font, width, mode)`. It covers the whole-if-fits check with the one-point overhang, the prefix that fits for non-truncating modes, and the ellipsis search for tail, head and middle. Here, the one-line `Clip` and shortening branches collapse into a single call. The wrapped-shortening tail becomes a loop that builds `restText` with line ends as spaces and then calls the same function. Keeping a private helper here and asking views to mirror it would leave two copies again. Putting it in the layout module lets the label drawing, `TextField::drawnText` for placeholders, and this reader all call the same code.

The behaviour has to come across unchanged. The function returns its input when the text is empty or the width is 0 or less. That matches the early return already in `textAsDrawn`, and it also handles an empty rest after the last line. The fit test keeps `width + 1.0`, while the ellipsis candidates are still held to `width` with no slack. For `Clip`, a text whose first character does not fit still yields an empty string, as before. `measure` still passes the label's mode to `textSize`. The local `measure` and `shortenedToWidth` become unused here and go away, while `join` and `characters` are still needed for the wrapped path.

Elsewhere, `TextField::shownText` should go through a drawn-text path that truncates the placeholder at the tail to `textRect().width()`. The label and field drawing code should call the shared function, and that still needs a look to confirm each draw path really does. The header comment should state the contract, including the zero-width case.

Tests should pin down several things. A one-line label in each of `Clip`, `TruncateTail`, `TruncateHead` and `TruncateMiddle` that overflows should read exactly the expected characters and ellipsis position. A text over by less than a point should read whole. A candidate over by a fraction should be rejected. A very narrow label should read just "…". A wrapped, tail-truncating label with embedded newlines should have its last line read with spaces. A narrow text field's placeholder should be reported shortened.